When a relocatable link (-r) or a link with --emit-relocs meets an input relocation section of the type the backend does not accept (a REL section for a RELA-only target such as x86-64, or a RELA section for i386), the linker hits an internal "unreachable" failure instead of telling the user what is wrong. The ordinary link path already reports "unsupported REL/RELA reloc section" against the object. The same clean diagnostic is wanted for these modes, for both directions on every backend, so that a bad input yields a failed link with a clear message rather than a crash.

Today the RELA backend's scan_relocatable_relocs, emit_relocs_scan and relocate_relocs simply treat anything but SHT_RELA as quarn_unreachable, and i386 does the mirror image with SHT_REL. The normal scan path catches a wrong-typed section and reports it, but nothing does that on the -r or --emit-relocs scan, so a malformed object lands straight in the internal-error trap. The helpers I already have, reject_rel_section and skip_reported_rel_section, are hardwired to "REL is the bad type", so i386 cannot use them and repeats its own inline checks with its own message.

I want to generalise both helpers over the accepted type: a reject function that takes the type the backend takes, and reports "unsupported REL" or "unsupported RELA" depending on which type arrived, and a skip function for relocation time that returns false for the taken type, treats any other type as already reported, and is only an internal error if no error has been counted. Keeping the old names as inline wrappers that pass SHT_RELA means existing RELA callers keep compiling unchanged. The i386 code and the RELA backend can then share one path.

The relocatable scans need more than an early return. The Reloc_strategy_list is filled with one strategy per relocation, and code that runs afterwards probably walks it in step with the relocation entries, so leaving it short for a refused section could cause a mismatch before the link gets to fail. So a third helper reports the section and then appends STRATEGY_DROP once for each of the COUNT relocations; the scan functions return when it says the section was refused. relocate_relocs for both backends uses the skip helper instead of the unreachable trap, since by then the error has been reported and only its output must be avoided. The i386 relocate_section gets the same treatment, and its source file needs the new include; the header declaring the helpers needs elf/elf.h for the inline wrappers.

Tests should run -r and --emit-relocs on an x86-64 object with an SHT_REL section and on an i386 object with SHT_RELA, checking that each prints the right "unsupported … reloc section" message naming the object, fails the link, and does not abort. A well-formed input in both modes should behave exactly as before.